In the GARP form, pressing Refresh or Set while an earlier request is still running does nothing at all. The operator gets no sign that the press was ignored. Set can also be pressed when no port row is selected, and then there is no row to write to. The form should say that the refresh or write did not complete. Set should only be usable while a row is selected.

Right now RefreshBtnClick and SetBtnClick both return silently when GetReady() or SetReady() is false. That happens while a flow is still in progress, so the operator sees nothing happen. The shared base now has ReportNotComplete. It writes the kNotComplete status line through the binding under the refused operation's label, then restores lastOperation so the running flow keeps its own. I'll call it in each early-return branch: kLastGet for Refresh and kLastSet for Set. That keeps the GARP form consistent with WhenIdle/WriteWhenIdle and with the port-capabilities form, which gets the same treatment.

SetBtnClick reads SelectedCaption(LV_dot1dPortGarpEntry). With no row selected that is empty, so a write would have no row to name. Rather than guard inside the handler, I'll call EnableWhileSelected on the list with SetBtn in BuildWindow, after the row-change connection. That ties SetBtn's enabled state to the list's selection and applies it once immediately, as the PortSets and VLAN port forms do. A test should check two things. While the form is busy, a Refresh or Set press leaves the not-complete status under the right operation label. SetBtn is disabled until a row is selected.